The simulator is getting faults that touch the words of a request or answer: swapped register bytes, a lost bit in a write, and a paused answer. Several source files each carry their own private copy of the big-endian word reader over PDU bytes. Those copies should become one shared helper, so every file reads words from a PDU the same way.

Requests.cpp has a WordAt in an anonymous namespace. It builds a 16-bit word, high byte first, from bytes[offset] and bytes[offset + 1]. ModbusServer has the same function word for word. Controller now needs the same read for WithBitCleared, which finds the written word inside a function 16 or 23 request. A third private copy would be one too many, so I am moving the helper into a shared PduWords.h as WordAtByte. The "Byte" in the name marks that the offset counts bytes, not registers. In this file the change is small: drop the anonymous-namespace copy, include the header, and call WordAtByte in ShapeOf.

ShapeOf keeps its behaviour and its guards as they are. First and Count are read only when the PDU has at least 5 bytes. WriteFirst and WriteCount are read only for function 23 with at least 9 bytes. The shared helper should keep the signature (span of const bytes, size_t offset) so the vector arguments in Controller convert without change. It also has to be inline or otherwise header-safe, because three translation units include it. The existing ShapeOf tests should still pass unchanged. It is worth one direct test of WordAtByte on a known byte pair to pin down the byte order.